When the grammar refuses a document but gives no stop position, the language server gives up on the masked, partial read of the file. The user then loses whatever the server could still have worked out from the readable lines. Separately, an unclosed binding list on one line is only blamed when the grammar stops at the very start of the next line. If the parser reads on into that next line, the wrong line gets blanked. Both cases should recover: the server should keep working on the readable remainder of the file.

Today the masking loop in the server returns as soon as the parse failure has no `stop`, so nothing is blanked and nothing is recovered. With a stop, `blankUnreadableLine` blanks the stop line. It moves to the nearest earlier non-blank line only when the stop line is empty, or when `at_line_start` holds and that earlier line `leavesListOpen`. The `at_line_start` guard misses the case where the grammar consumes part of the next line before it notices the open list. I am dropping that guard. Now the nearest earlier line with text is the one blanked whenever it leaves a list open. The header comment has to say that this also covers a list read on into the next line.

For the no-offset case I am adding `blankRefusedLines`. It parses every line on its own, using a fresh `TextArena` and `translate::parseSource`. Each refused line is blanked with spaces, while '\r' is kept so offsets and line endings stay the same. Lines for which `translate::nothingDeclared` holds, such as comments, are skipped, because on their own they probably would not parse as a declaration. The function is capped at 20000 lines so a huge file cannot stall the server. The server calls it in place of the early return, and it stops masking when the function blanks nothing. That stop matters: the loop cannot spin once every line already passes alone, even if the whole text still fails as a unit.

Tests should cover three things. First, a refused document with no stop position: the bad line is blanked, comments are kept, and CRLF survives. Second, no refused line means the function returns false. Third, an unclosed list followed by a line the parser reads into mid-line: the list line, not the second line, gets blanked.